The monitor's dialog headers still carry opaque names like frm_kq_p_main and frm_kq_multi_sv, and shared form helpers sit loose in monitor/core. This makes the code hard to navigate. The headers should get descriptive names, and core should be grouped into subfolders. The tests must keep building against the new layout.

This test file includes the multi-control lamps helper from monitor/core. It also pulls in five dialogs from monitor/multi and monitor/parameters through frm_kq_* headers, whose meaning is unclear from the name alone. With the headers being renamed and core split into subdirectories such as forms and meter, these includes stop resolving. The test will then fail to compile.

The fix is purely at the include level. I'm pointing the lamps include at monitor/core/forms, and mapping each dialog to its new header: frm_kq_main_sv to main_set_point_dialog, frm_kq_multi to multi_control_dialog, frm_kq_multi_sv to multi_set_point_dialog, frm_kq_p_main to map_dialog, and frm_kq_p_sv to set_value_dialog. I'm not adding forwarding headers at the old paths, because that would keep the opaque names alive.

The sibling tests and the benchmark need the same edits. The fixture includes and test_bytes.h keep their paths. Class names inside the headers may or may not change, which still needs a look. A clean build of all the test targets is the real check.